When the EML save writes a mail from an mbox mailbox, it truncates the target first. So a failed or interrupted write destroys the file that was there, and a partial file can briefly sit under the real name. The save file should appear only once it is complete. A failed save should leave the earlier file untouched and no leftovers.

Today CEmlSaveWriter::Write creates or truncates `targetPath` and then writes the buffered mail into it. If a write fails, it removes the partly written file. That cleanup comes too late. Truncation has already wiped whatever was at the target. Until the removal runs, or if it never runs, a half-written mail sits under its final name. The item export already solves this with ExportFile: in Replace mode it writes under a temporary name beside the target, flushes and then renames it onto the target, and without Commit nothing is left behind. I'd rather reuse that than add a second temp-and-rename path to this writer. It lives in `msg`, so I'm moving it to `os` in namespace `vt`, which lets the mailbox side use it. That means fixing the include and dropping the `msg::` qualifier in SaveFolderAsFiles, and probably in other callers too.

Mode::Replace fits the writer's contract of "replacing what is there". The header comment must now say the file appears only when whole and that a failure leaves nothing. Failures still have to report the system's own reason, which is probably what SystemReason is for. The writer also still has to avoid copying its reused buffer, so how it hands bytes to ExportFile needs a look. A device or pipe target gets written as it is. Tests should check three things: a failed write leaves the previous file byte-identical with no hidden file left over, a successful write replaces an existing file, and a link at the target is replaced rather than written through.